Every place that sets up a TsqlTranslator against a company repeats the same steps: build a coarse-column set, load it from the connection, and wrap it in a lambda for the translator. This duplication is easy to get subtly wrong. Callers should get that lookup from one shared place.

In keyStatements, and the same way in BM_ListReadRaw, I make a shared_ptr to a suite::CoarseColumns, load it from the connection, and pass the translator a lambda that holds the pointer and forwards to isCoarse. The shared_ptr is what keeps the set alive for as long as the translator keeps the std::function. If one copy ever forgot that capture, or took a reference to a local instead, the lookup would point at a dead object. The data service probably does the same and still needs a look. I'll add a static CoarseColumns::lookupOf(SqlConnection&) that does the make_shared, load and capture in one place and returns the std::function. That means adding <functional> to the header and <memory> to the source.

I'm making it a static on CoarseColumns, not a helper on the translator, so the translator stays free of any connection handling. The lookup loads once, when it is built, so it reflects the columns as they are at that moment; the comment should say so. Nothing else changes for callers: each one-line call replaces the block. A test should check that the returned function gives the same answers as a loaded CoarseColumns for a qualified column, an unqualified column and an unknown column. It should also check that the function keeps working after the call that built it has returned.